The wage entry window has no way to take bundle tickets from a barcode scanner. Clerks must type every production line by hand, which is slow and invites mistakes. Scanning a ticket's number and pressing Enter should add that ticket's production line to the month's grid.

Today the production grid m_production is filled only by typing into its cells. A scanner behaves like a keyboard that types the ticket number and then Enter, so the natural entry point is a line edit m_scan in the frame, wired so that returnPressed calls a new onScan slot. I am not hooking key events on the grid itself, because that would mix scanned input with ordinary cell editing. onScan reads the text and clears the box at once, ready for the next scan. It does nothing if the text is blank after cleanText, or if monthClosedRefused says the month is closed.

Turning a ticket into a line belongs to BundleTickets::scannedLine, not to the window. The window passes it the worker number, the working month, a work date and the current grid lines, which probably lets it reject a ticket that is already on the grid. The date is today when today falls in the working month, otherwise the month's last day. The line goes into firstEmptyLine. If that is the last row, I add a row first so a blank row remains. Then showTotals runs. Errors surface through ui::guarded, and focus goes back to m_scan. A test should pin down the date fallback for a past month, the row growth, and a refused scan when the month is closed.